When a diagram build sizes the window, it places it on the screen using a frame it can only estimate. Once the window manager has framed the window, the window is placed again, but only from whatever size the first placement left it. If the estimate was wrong, the window can stay smaller than the diagram asked for. It can also lose the extra room for a scroll bar that stops a second, needless scroll bar appearing. After framing, the window should end up as the build intended with the real frame: the requested client size and the scroll-bar allowance, kept whole on the screen.

Today `build_and_draw` works out a client size from the layout, less `window_frame_width` and `window_frame_height`, and passes it to `place_window`. When the layout resizes, it also passes the scroll bars' breadths. `place_window` takes the frame from `window_frame(window, owner)`, which is only an estimate before the window manager has decorated the window. It shrinks and moves the rectangle with `keep_on_screen`. If the window was cut in one direction only, it widens the other direction by the bar's breadth and places it again. Later, `on_framed` calls `place_window` once more with the window's current size and no bars.

That second call is where things go wrong. By then the window's size is no longer what the build asked for. It is what survived clipping against the estimated frame. If the real frame is thinner, the window is never grown back. If the first pass added a bar's breadth, the second pass treats that enlarged size as the request. Because no bars are passed, the bar rule is never applied with the true frame. The re-placement confirms a result computed from wrong numbers instead of redoing the computation with the right ones.

My plan is to record what the last build asked for in `Parts`: `asked_client` and `asked_bars`. When the layout does not resize, the request is the window's current size and the bars are empty. The framed callback then re-runs placement from those values with the real margins from `frame_margins(*w.window)`. So `place_window` stops looking up the frame itself and takes `QMargins` as a parameter. The build passes the estimate and the framed path passes the measured frame. I am also moving the clip-then-widen logic out into `place_diagram_client`, a pure function of position, client, bars, frame and screen area. That lets a test check it without a real window manager. `place_framed_diagram_window` becomes the entry point the callback uses, and both are declared in the header next to `keep_on_screen`.

Another option is to have the callback compare the real frame with the estimate and adjust the size by the difference. That breaks when the first pass clipped the window or added a bar, because the difference no longer maps back to the request. Storing the request and computing again is simpler and always starts from the right input.

Edge cases: a maximised, full-screen or minimised window is still left alone, since `place_window` returns early for those states. If framing happens before any build has recorded a request, `asked_client` is invalid and nothing happens; it should probably default to an invalid `QSize`. A window that fits entirely is unchanged by `keep_on_screen`, and `setGeometry` is only called when the geometry actually differs. The bar widening still applies only when exactly one direction was cut and bars are known. A build that keeps the window's size clears the bars, so a stale allowance from an earlier build is not reused. After placement the build still calls `layout_diagram_window` with the window's resulting size plus the frame constants, as before.

Tests should exercise `place_diagram_client` directly with a fixed area and frame. Cases: a fitting client stays where it is; a client too tall only gets the vertical bar's width added to its width, within the area; a client cut both ways gets no bar allowance. They should also check that `place_framed_diagram_window` with a thinner real frame than the estimate restores the originally asked client size rather than the clipped one. The existing refusal-for-memory test may need a look too: it should record the window pointer at message time and check that the window is freed once deferred deletes run.